The CLI fault tests, which check that file arguments that are not configuration files get refused, build their special files by hand. They call mkfifo and hard-code /dev/zero and /dev/ptmx, and include sys/stat.h to do it. That only works on POSIX, so these tests cannot build or run on Windows, where the same promise has to hold: no command hangs or misreads when handed a pipe or a device. The wanted outcome is that the same cases run on every platform the project targets, each using the special files that exist there.

Right now FileArgumentsThatAreNotConfigurationFiles creates pipe.rcf with ::mkfifo in the temp dir. It then builds its list of bad arguments from the folder, that fifo, /dev/zero, /dev/ptmx and an oversized file, adding a permission-locked file when the tests are not running as root. TheSimulatorRefusesAFifoToLoad makes its own fifo the same way. Both depend on sys/stat.h and on Unix device paths. Other test files copy the same mkfifo block, so the fix belongs in one shared support helper, not in each test.

I plan to call a shared notPlainFiles(dir) helper from support/special_files.h. It returns the special paths that suit the platform. The folder, the big file and the optional locked file stay as they are, and the helper's list is appended after the folder and the big file, ahead of the optional locked file. The simulator test takes the first entry as its "fifo". This only keeps its meaning if the helper puts a pipe-like item first. On POSIX that has to be the fifo, because the safe-save test also treats targets.first() as the fifo and stats it for S_ISFIFO. Two other callers assert that the helper returns exactly four entries, since they check sizes of 5 after adding one path. Here I only assert that the list is non-empty, so these tests do not fail just because a platform yields a different count.

The loop over show, show --json and the other commands stays the same. Every entry must still end quickly with a clear message and an exit status, and leave the files in place. What the tests should pin down is that every special path the helper returns is refused without blocking. They should also confirm the helper gives at least one path, so the loop never passes vacuously. The sys/stat.h include can go from this file.